Large genesis allocations are being computed in bounded memory, so trie leaves have to spill to scratch files on disk. Today the only temporary file the platform layer offers keeps a name in its directory. If the process is killed, that file stays behind. We need scratch files that never outlive the run, however the process ends.

Right now the File class can only be made through CreateTemp. It leaves a named "tmp-XXXXXX" file in the directory, and IsTempName exists so a store can find what a killed process left behind. That suits a store that wants to recover files. It does not suit spill data, which is worthless once the run is over. The streamed alloc-root work, probably in spilled_root, needs that kind of throwaway spill space.

I'll add a sibling factory and make it a friend of File so it can use the private constructor. It tries O_TMPFILE on the directory first and retries on EINTR. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp with the same tmp prefix and unlinks the file at once. If that unlink fails, it closes the fd and reports the error. Any other errno is the directory's own error and is returned as is. Since the file has no name, Path() is the directory. The test should check that no file is left in the directory after a spilling run.